The box-drawing header makes callers pass the whole door session just to draw a frame. It also describes frame styles, colours and "no shadow" as bare integers that are explained only in comments. Callers should be able to draw a box from only the screen they write to, and to name the frame style and colours. That way call sites read clearly and stay apart from session state.

Today BOXIT takes a Door& and includes the door header. BoxStyle's style field is an int whose meaning lives only in a comment: 1 is single, 2 double, 3 double sides, 4 double edges, anything else blank. The colours are raw numbers such as 7 and 0, and -1 in shadowColour means no shadow. Call sites like the dictionary notice box and the scoring results box end up as walls of 0, 4 and 7. They also need a mutable Door although drawing only touches output. I'll have BOXIT take a const Screen& instead. I'll make the style a BoxFrame enum defaulting to kSingle, default the frame colours to the named kWhite and kBlack, and give -1 a name, kNoShadow. The headers for the kit modes and the screen replace the door include.

Every BOXIT caller has to change too. That includes the results, remove-results and notice boxes, which pass game.door.screen or a screen parameter and use BoxFrame::kBlank. I'll keep the fill and title fields as ints defaulting to 0, so "filled when either is not 0" means what it did before. BOXIT's definition must map each BoxFrame value to the frame the old ints gave. A test should pin down each frame style, the no-shadow default, and that a shadow colour from 0 to 7 still draws a shadow.